When the disk is full, saving a dialog's window geometry or a remembered folder can leave the settings store truncated or corrupted, and the user loses every saved preference. Writes to the settings store should complete fully or not happen at all, so the existing store survives.

Today the upload dialog, like many others, writes through a temporary QSettings: its destructor stores GeometryKey with saveGeometry(), and on_selectBtn_clicked stores FolderKey with the absolute path of the chosen file's folder. QSettings syncs when the temporary dies. If the disk fills up partway through that sync, the store file can be left partial. A store that has grown to around 100 kB is then mostly lost, all for one small geometry value. I want every write site to go through the project's settings writer in core/settingswriter.h, using SettingsWriter().settings().setValue(...), so the write is all or nothing. A per-call fix with QSettings status checks would not help, because the damage happens during sync.

The same swap is needed in the other dialogs' destructors, in DownloadFolder::store and in WorkerC's upload timing. RemoteSupportDialog writes two keys, so it should share one writer inside a scope that closes before the socket teardown. The settings dialog test should fill a large store, limit file size, close the dialog, and check that the store bytes have not changed.